In the win/loss sheet fill (FG_WinLos), every row is copied into a new string so that its "&nbsp;"s can be stripped, even though most rows contain none. On large pages this costs time for nothing. Rows should be read in place, and only rows that actually hold "&nbsp;" should be cleaned. The cell texts written must stay exactly the same.

Right now the callback to forEachRow turns every rowText view into an owned QString, removes "&nbsp;" from it, and hands that copy to forEachCell. The copy and the removal pass happen on every row, whether or not the entity is there. What I want is to look for "&nbsp;" first with findText, the walk's own search made for short needles in tag-dense text. Only when it finds one do I build the cleaned string. After that I point rowText at the cleaned copy and hand rowText itself to forEachCell. The cleaned string has to be declared in the lambda's scope, outside the if, so the view stays valid while the cells are walked.

A row without "&nbsp;" should give the same cells as before, because the removal would have changed nothing. A test should compare the grid texts for rows with and without "&nbsp;", including an entity that splits a tag or sits next to the cell boundaries.